The stream console's texts do not come from a language object owned by the window. Examples are the "no capture device" note on Play, the "stopped by user" log line on Stop, and the row texts written at once after Play or Stop. They are looked up without any language passed in, so the window's own language choice has no clear path to these messages. The stream actions should use the same language as the rest of the console, so that every line the user sees comes from one source. Tests should also be able to give their own language.

Today TStreamActions builds its messages through calls that take no language. StreamMessageText("NoCaptureDevice", NoCaptureText) runs when Play finds a capture problem. OnStop(*station) runs on Stop. StationRowTexts(*station) runs in ShowRow, which rewrites the selected row at once because the tick does not run while no capture has started. Those helpers in the stream console code are moving to take a const TLanguageTexts& first: OnStop, StationRowTexts, ShowStation, SynhroLog and StreamMessageText with a texts argument. This class has to follow that change.

I will give TStreamActions a const TLanguage& in its constructor and hold it as a reference member, FLanguage, the way TDeviceStarter and TStreamGridView appear to be doing. At each use I call *FLanguage.Texts(). I do not keep a copy of the texts in the object. Texts() returns a shared_ptr to const texts, and fetching it at each use means a language change made while the window is open still reaches the next click. It is probably there so it can be swapped. Taking the reference also keeps the object's lifetime the caller's job, and whoever builds the actions probably already owns the language. The new parameter goes right after the logs and before the edit and confirm callbacks. It needs an #include of the Language header here and a forward declaration of TLanguage in the class header.

Every place that constructs TStreamActions needs the extra argument, and I still need to look those up. Because the reference is stored, the language must outlive the actions. A test should build a TLanguage with a path that does not exist, as the server test does with "/nonexistent". It should then check that Stop still logs the built-in "Stream stopped by user" line. It should also check that Play with a capture problem logs the fallback no-capture text followed by the problem.